Saving a session whose own file was moved, renamed or deleted should ask the brewer first, as finalizing already does. The tests for that live in another test file. They need the same do-nothing session window ports that one test file keeps privately today. The stub should be shared, not copied, so both files test against one stub.

This test file defines QuietSessionPorts locally as a final SessionWindowPorts. Every hook does nothing: ChooseSessionToOpen and ChooseRecipeToPick return nullopt, PickBrewingDate returns false, and OpenPage, ShowPage, ClosePage, RecomputeSession and PrintOrExport are empty. The reworked gone-file tests need the same stub to drive a real session window without any dialogs or page opening. Those tests cover Save, the Yes of the closing question, Save then Finalize, and Finalize. A second copy in that file would drift the next time SessionWindowPorts gains or changes a member. So I move the class into a shared support header under the testing namespace, include it here, and add a using declaration. That way the existing uses in this file read exactly as before.

QuietWaterNotices stays local, because the other file does not ask for it. Nothing about the stub's behaviour changes, so the tests in this file should build and pass as they do now. The real check is in the new gone-file tests that depend on the shared header.